Show on the job dialog manager never opens a job dialog. The base versions of the dialog hooks are empty placeholders, so unless a host overrides them every Show ends at once as cancelled. The manager should build, run and drop the real job dialog itself. The dialog's geometry should carry over between runs and be reported by the manager. Hosts and tests should still be able to take the dialog's part themselves.

Today CreateDialog returns false, ExecDialog returns 0, GetDialogCurrentFd returns nullptr and DeleteDialog does nothing. Show therefore never gets a dialog and treats the run as cancelled. The manager keeps m_rGeometry, but nothing ever updates it from a window. I want the base class to own a JobDialog through a forward-declared pointer, m_pDialog, with a GetDialog accessor. The hooks stay virtual so that the test Manager, and probably hosts, can keep playing the dialog's part or fall through to the real one.

CreateDialog refuses when a dialog already exists. Otherwise it builds one from the offline node's DCD child (C::g_sDcd), the stored geometry, the device type and the three button flags. ExecDialog sets the caption, runs exec modally and stores the resulting geometry. Without a dialog it answers JobDialog::RESULT_REJECTED, which keeps the "no dialog means cancelled" path working. GetDialogCurrentFd forwards to the dialog or returns nullptr. DeleteDialog saves the geometry and frees the dialog, so the next Show starts fresh. GetGeometry should read the live dialog's geometry when one exists, so callers see the current window and not a stale rectangle. The destructor deletes any leftover dialog. The dialog gets a null parent, so the manager alone owns it.

The test Manager gets an m_bRealDialog switch that delegates each hook to the base. Its destructor calls DeleteDialog, and its DeleteDialog override also calls the base so a real dialog is freed. A test should pin down that a second CreateDialog returns false, that geometry survives DeleteDialog, and that ExecDialog without a dialog returns the rejected result.